Highlighting hexes on the map grid is slow. On every first highlight, the whole buffer is copied so that clearing the highlights can restore the map, and that copy costs more than all the highlighting itself. The restore should stay exactly correct. After a clear, the picture must be the buffer as it stood at the first highlight, no matter what was drawn on it afterwards, by the grid or from outside. If the map is rebuilt while hexes are highlighted, the rebuilt picture becomes the one restored. Callers that draw directly on the buffer may need to use a different accessor.

Today `renuevaGuardada` calls `copiaEn`, which memcpys the whole buffer into `guardada_` after every rebuild while hexes are highlighted, and the first highlight pays for a full copy as well. The non-const `Buffer()` lets anyone draw on `buffer_` with no record of what changed. A full-frame copy is wasteful when a highlight touches only a few rows. The real need is just this: rows that get drawn on after the first highlight must be restorable.

I plan to save rows lazily. `empiezaGuardado` sizes `guardada_` and resets a per-row flag vector, `filaGuardada_`. `guardaFilas(desde, hasta)` copies each row not yet saved, just before it is drawn on, clamped to the buffer height. It does nothing when nothing is highlighted. `restauraGuardada` writes back only the flagged rows, because the untouched rows still hold the original pixels. Outside drawing can't be tracked per row, so I'm replacing the mutable `Buffer()` with `BufferEditable()`, which saves every remaining row first. Existing callers, such as the ReglaDeLosDiez test, must switch to it; the const `Buffer()` stays. After `BuildGridMap` and `BuildImageMap`, if highlights exist, I restart the saving, so the rebuilt picture becomes the baseline. The grid's own drawing paths probably need `guardaFilas` calls over each hex's row span; that part still needs a careful look.

The new test should pin two things. First, ten highlights, then a `RedrawHex` with a different background and a magenta pixel set through `BufferEditable`, then a clear: the result must equal the picture taken before the first highlight. Second, a `SetHexColor` rebuild while highlighted, one more highlight, then a clear: the result must equal the rebuilt picture.